The code that reads and patches the game executable sits in the shape folder beside the shape model, and the shape type is named `Car` even though the same type also holds helmets and other parts. The executable-related code should be grouped in a folder of its own, and the shape type should carry a name that fits every shape. The document-commands test should build against that layout.

This test exports a car back into the game executable, answers "no" to the prompt, and checks that bytes change only inside the car image and the camera block. Today it pulls the position table from the shape headers, holds the imported car as a `Car&`, and works out the car range from `Car::kImageSize`. The executable helpers are moving under an exe folder, and the shape type is being renamed to `Shape`. That leaves the test with a stale include and an undeclared type, so I need to update all three references together. Nothing about the behaviour should change. The range still runs from `at.car` to `at.car` plus the image size, and from `at.cameras` to `at.cameras` plus `kCameraFileSize`.

I'm only renaming, not adding a `Car` alias. An alias would hide the misleading name instead of retiring it, and the other callers (the CLI extract code, the shape checks, the document tests) already take `Shape&`. Because the test's assertions stay as they are, they are what confirms the move: the byte ranges must still match exactly. I'll build and run this test along with the document tests to make sure the export result is the same as before.